Saving a scan file silently overwrites whatever already sits at the chosen path, including a file the user never meant to lose. A save should refuse an existing path unless replacing was asked for on purpose, and report why it refused. A replacement that fails part-way must leave the earlier file intact and no stray temporary file behind. Separately, a scan that was stopped before it covered the whole volume is saved exactly like a complete one. The file should record that the scan was stopped, in a way that older readers still accept, and loading it should report it.

Right now write_scan_file opens a temporary named after the path plus ".part" and the process id with O_EXCL, writes it, fsyncs it and renames it over the path. The rename protects an earlier file if the write fails, but it always succeeds against an existing file. Any name the user picks is replaced without a word. The existing test even relies on that: it saves twice to the same path and forces the failure by putting a directory where the temporary would go.

I want two save behaviours. The default creates the file new and fails with EEXIST when the path exists. Replacing is an explicit mode that keeps the temporary-and-rename route. Rather than keep a private write_all and fd juggling here, I use the shared output-file helper, which the recovery writer also uses to create files new and to remove only what it made. Its failure reason is available from platform::last_output_error(), so the test can check EEXIST directly and the caller can tell the user why.

Because the helper picks its own temporary name, the directory blocker no longer reliably breaks a replacing save. Instead I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ, so the write fails rather than killing the test. The scan being saved is probably larger than 300 bytes (a 256-byte header plus 32-byte entries), so the write should fail partway. Both the limit and the handler have to be restored before any assertion can return early. After the failure, the saved file must still hold the other scan's bytes, and the directory must hold exactly two files, the source and the saved one. Listing with QDir::Hidden matters in case the temporary name starts with a dot. A final replacing save with normal limits must then succeed and write the original content.

For the stopped marker, the header is 256 bytes holding the volume path up to its terminating zero. Readers stop at that zero, so the word "stopped" plus its own zero placed right after that zero is invisible to them. Writing it needs an extra bound: the path, its zero and the mark must fit in the header, otherwise the save fails. The reader has to look for the mark after the zero and set scan_stopped_. The scan itself has to set the flag when it is cut short, which still needs a look in the engine's scan code.

Edge cases the test must pin down: the path returned by read_scan_file is unchanged by the mark. A file saved from a loaded stopped scan is byte-identical to the marked source, so the mark survives a round trip. Reading an unmarked file after a marked one clears the flag again, so state from an earlier load does not leak into a later one.

The recovery writer follows the same rule. It creates files new and retries a fresh name on EEXIST. On a stop it removes only a file it created, so a user's own file with the same name survives. Its test gains that pre-existing file.